When two replay verifiers need the same base state at once, both check the cache, find nothing, and each runs the base estimation, which costs about a second of CPU. The work is duplicated for nothing. One verifier should make the state while the other waits and reuses it.

Today ReplayVerifier::Impl::base calls bases.find and, on a miss, goes straight to makeBase. BaseStates takes a mutex for find and keep, but nothing covers the gap between them. So two verifiers that miss on the same key both estimate, and the later keep just replaces or duplicates the earlier one. I could hold m_mutex across the whole estimation, but that would block every other key and every find for a second. Instead I want a per-key claim. BaseStates keeps a set of keys being made and a condition_variable. making() waits until the key is free, claims it, and returns a shared_ptr<void> whose deleter unclaims the key and notifies all waiters. That keeps the claim scoped to base(), so it is released after keep and also when makeBase fails or throws.

After getting the claim, base() must call find again, because a waiter wakes to a finished state. The claim is taken by key, but find also matches on answer. A waiter with a different answer misses and makes its own state. A test should run two threads for one key and the same answer and check that makeBase runs once. It should also check that a failure releases the claim.